The update plan keeps its list of stale files and the staging state of each file as two separate lists that must be read side by side by position. They can fall out of step. The installer already has to guess when the state list is shorter, and it treats a missing entry as "not staged on disk". I want each stale file to carry its own staging state so the two can never drift. Installing, moving files into place and flushing staged files before commit should behave exactly as they do now.

Today `UpdatePlan::stale_files` holds plain `const ManifestFile*` pointers, and a separate `plan.staged` vector holds a `StageState` per file at the same index. Most of the installer only needs the manifest entry. It reaches it through an index: `folder.files` in `move_folder_in`, `move.file` in `make_move_folders` and `put_stale_files_in_place`, and a straight loop in `install_update`. Only `commit_staged_files` reads both lists. It builds the list of stage paths to flush, and it skips a file only when `plan.staged[i]` is `StagedOnDisk`. If `i` is past the end of `staged`, it still flushes the file.

That bounds check shows the problem. The reader does not trust the two vectors to be the same length, so whoever fills the plan can add a stale file without a matching state, or the reverse, and nothing notices. A defensive fallback hides the mismatch instead of making it impossible.

I could add an assertion that the sizes match, or wrap both lists behind accessors. Both still leave two lists to keep in step. Pairing the pointer with its state in one record per stale file removes the question. `stale_files` becomes a vector of records with `file` and `stage`, and every caller that only wants the manifest entry reads `.file`. The indexes in `FileMove::file` and `NewFolder::files` keep pointing at the same positions, because the order of `stale_files` does not change. `commit_staged_files` turns into a plain range loop over the records, with no bounds check.

The edge case to watch is the old implicit default. A file with no state entry counted as "not staged on disk" and was flushed. Wherever the plan is built, each record must now be given an explicit stage, and any default on the new record should probably keep that same flushing behaviour. Otherwise a file could skip the flush and be committed without having reached the disk. I still need to find every place that writes `plan.staged` or pushes onto `stale_files`, presumably the planning and staging code, and move them onto the single record. Then `staged` can be dropped from `UpdatePlan` entirely, so it cannot come back as a second source of truth. Any tests or helpers that build a plan by hand will need the same update.

A test should pin down three things. `commit_staged_files` flushes the stage path of exactly those records whose stage is not `StagedOnDisk`, and returns early when every record is. `install_update` still records each stale file under its manifest path in the install state after the move. The move and folder indexes still resolve to the right files when the plan holds several stale files in a known order.